Every change to the user's settings is written to the JSON file straight away, on the main thread. With a large settings file, such as thousands of keys for sticky-note window frames and theme choices, each window move or theme switch stalls the GUI while the whole file is rewritten. A bulk delete or a drag that saves many frames is worse. Settings changes should never make the caller wait for the disk. They should still reach the file promptly and atomically. Code that needs them on disk must have a way to wait for that.

Today `set` and `remove` end in `save()`. It takes the mutex, encodes every entry of `m_values` into a fresh QJsonObject and writes the file, all on the calling thread. The cost grows with the size of the store, not the size of the change, and a burst of changes repeats it every time. Debouncing on the main thread would still copy and encode the whole store there. I would rather move the write onto a writer thread (a SerialQueue).

The plan has three parts. `scheduleSave` queues at most one write, guarded by `m_writeQueued`. Each change records only the key and its new value, or an invalid QVariant for a removal, in `m_pending`. The writer thread swaps `m_pending` out under the lock and applies it to `m_written`, the JSON as last written, which `load()` seeds once loading ends. Keys that could not be read at load have to be dropped from that object, so they are not carried forward. Changes made while a write is running go together in the next one.

Callers that relied on the file being current need `synchronize()`. `lastSaveSucceeded` has to wait for the pending write, so it can no longer be const. The destructor must flush what is queued, and `m_writer` should be the last member so it finishes before the rest is torn down. I will also add a multi-key `remove` that does one write, and `keys(prefix)`. The existing tests that reload right after `set` now need `synchronize()` first. A new test should show that a hundred sets plus a removal of present and absent keys reach the disk with no explicit request, and that a reload sees exactly 98 of the keys.